Kestrane keeps its yield counters (total tested and passed) in "RAVEZ.log" under [TestRecord], but they reach the file only when the main window is destroyed. If the program is killed or crashes after a run, the counts of that run are lost. Reset Yield also writes its two keys one at a time. The counters should be in the file as soon as they change: after a run and on Reset Yield. Every other line of the file must be kept as it was, and a failed write should leave a trace rather than go unnoticed.

Today the destructor of TMainForm writes TotalTestCount and NumberOfPass with two separate WriteInteger calls on a forms::IniFile opened at the yield file. ResetYieldButtonClick does the same with zeros. Nothing writes the counters when a run ends, so a SIGKILL between a run and the close leaves "RAVEZ.log" with the counts of earlier runs. Two separate writes also mean two rewrites of the file, and a kill between them could leave one key updated and the other not.

I want one member, SaveYieldCounters, declared beside SaveNextSerialNumber. It formats both counters as strings and writes them with a single WriteStrings on [TestRecord], so both keys land in one replace of the file. If that write reports failure, it traces the two values and the path, which is better than silently dropping them. Reset Yield and the destructor both call it, so the same logic is not repeated in three places. It also has to be called where a run folds its results into AP_INIState, probably at the end of the run in the run code. I still need to look at exactly where the counts change so the save follows the last update. The header comment needs updating too: it should say that this TMainForm is the global one, as opposed to vellumin::TMainForm, and its file map should list the handler files it currently leaves out.

The tests should pin down three things. First, Reset Yield writes 0 and 0 at once, before any close. It should create the file when none exists, and when a file already exists it should replace only the two counter lines, keeping comments, order, other keys such as Note, blank lines and other sections. Second, a child process that starts from 9 total and 7 passed, runs three drives with one failing, and is then killed must leave 12 and 9 in the file, with every other line unchanged. Third, the existing behaviour of writing zeros before any run must still hold.